The complex FFT test file carries its own private reference DFT. It has a twiddle table of cosines and sines, a per-bin routine that returns both sign conventions, and its own random-signal generator. The shared test reference header already provides a DFT kernel and random samples, and other FFT tests are moving to check against the direct double-precision DFT from that header. Two copies of the reference arithmetic can drift apart. The complex FFT tests should check against the same shared reference as the rest, and their coverage and tolerances should not change.

Right now the complex FFT tests build a `UnitRoots` table per length, with n cosines and n sines of 2πt/n. `referenceBin` walks j from 0 to n-1 and keeps t = jk mod n by adding k and subtracting n once it reaches n. It accumulates A and B as the cos and sin sums of the float pairs, in double, and returns A+iB and A−iB as the sign +1 and sign −1 bins. `randomSignal` seeds an mt19937 and fills 2n floats uniformly in [-1, 1). Two tests use all of this. One sweeps every valid length up to 5040 over every bin. The other samples 300 bins for 65520 and 720720, including bins 0 and n−1.

The shared reference header already has `dftKernel(n, sign)`, which returns complex values, and `randomSamples(n, seed)`, which makes n uniform floats in [-1, 1) from a fixed seed. The real FFT tests are also being rewritten to compare sampled bins against the direct DFT from that header. So the bin-pair routine belongs there, next to `directDft2d`. It should read cosine and sine from `kernel[t].real()` and `.imag()`, taking the kernel from `dftKernel(n, 1)` so that the imaginary part is the positive sine. I should check that `dftKernel` with sign 1 really gives exp(+2πi t/n) and not the conjugate. If it gave the conjugate, plus and minus would quietly swap. The sign-1 convention in `directDft2d` probably confirms this, but I'll read it before relying on it.

I am not using `directDft2d` with ny = 1 or a whole-vector transform. That would cost O(n²) per sign per length. For 720720 that is out of reach, and the sampled test needs single bins. The per-bin form with t wrapped mod n also avoids calling sin per term and keeps each term exactly on a table entry. I'm keeping both signs in one pass because it halves the work in the exhaustive sweep.

For the edge cases, t must not overflow. With t < n and k < n, t + k stays below 2n, which for 720720 fits easily in int. Still, the shared version uses int64_t as the old one used long long, and it indexes with size_t. k = 0 leaves t at 0 for every term, which gives the plain sum, as before. The kernel is n complex doubles. For 720720 that is about 11 MB, roughly what the two double arrays used before, so memory stays the same.

`randomSignal` stays as a thin local wrapper, so the call sites don't change. It returns `randomSamples(2 * count, seed)`. The signal has to stay bit-identical for a given seed so that the error sums are unchanged. That holds if `randomSamples` uses the same generator and the same float distribution over [-1, 1). I'll read it to confirm before relying on that. The `Complex` alias can stay because the local error accumulator still uses it. It is std::complex<double> like `test::Cd`, so `expected.plus` and `expected.minus` pass into `ErrorSum::add` unchanged. After this the file no longer needs its own acos-based pi. Some includes may become unused, and I'll check which.

There are no new tests here. The existing ones are the test of this move. Every length up to 5040 and the two largest lengths should still pass their current tolerances with no threshold changes. Any failure would point to a sign or kernel-convention mismatch in the shared routine and not to the FFT. Checking both signs at bin n−1 is a good check on whether plus and minus are swapped.